When the sales list is made for the staff totals, the staff rows have to go into the room left above the lines without making or moving any of those lines. The caller needs a way to ask the grid whether a run of rows starting at a given row still waits, untouched, for its maker under exactly the keys it was deferred with. Otherwise the lazily made rows get built, or lines shift.

StringGrid already defers rows: a deferred row's RowTexts entry points at gDeferred, and its size field holds the key. deferredKey(r) answers this for a single row, and deferredMaker() returns the pending maker. To trust that a whole run is still as deferRows left it, a caller would have to call deferredKey once per row and compare each result. I would rather add rowsDeferredFrom(first, keys), which walks rowTexts_ from first and checks each entry for gDeferred and the matching key, in order. It never touches the rows, so nothing gets made.

The bounds check has to reject a negative first, and it has to reject a run whose end passes rows_. I do the sum in int64_t so a large first plus keys.size() cannot overflow. A row that has been read, written, swapped by permuteRows, or cut off by setRowCount should make the check fail. That only holds if those operations replace the gDeferred entry, which I still need to confirm. The test should pin each of those cases. It should also check that reading a row outside the run leaves the answer true, that keys in another order fail, and that a run starting one row early fails.